Playing a link can misbehave if the user closes or changes things while the page is being driven. Each page step waits for an answer, and during that wait the player window may go away or the flow may be abandoned, yet later steps still run against it. Long link texts also have trouble: reading and writing the link box should keep the whole text intact, however long it is. Playback should stop cleanly once carrying on no longer makes sense.

Today PlayLink navigates, waits, checks carryOn(), and then runs AttachBrowser, SetInputValue and ClickLink one after another through a PageDriver reference bound once. It rechecks only after the following Wait(300). HidePageScrollbars and ScrollDocument also run back to back with no check between them. The comment I want to add states my assumption: each page operation waits for its answer, so the event loop turns inside it. That means the state carryOn() guards can change during any of those calls, not only during the explicit Wait. So I recheck carryOn() after attaching, after setting the input, after the scrollbar hide and after the scroll. I also stop holding the local `driver` reference and go through ctx.pageDriver on each call, so nothing cached from before a wait gets reused. The other way would be to make the driver calls not wait, but those waits are probably there for a reason in the driver.

The link box text also goes through the new whole-text helpers, WholeText and SetWholeText, and I fall back to the existing per-line GBK conversion when WholeText gives nothing. These are probably the same helpers the records model's ShownText sits beside, so very long texts round-trip exactly. A test should make carryOn() turn false during the wait inside a page operation, for example by closing the player window from a queued event, and check that none of the later steps run. It should also set a very long GBK link and read back exactly the same bytes.